The terminal request handler waits for a typed answer using POSIX calls directly: a socket notifier on the raw input descriptor and ::read with errno checks. Other parts of the host are being made to build and run on Windows, where a console descriptor cannot be watched or read this way, so terminal questions cannot work there. The handler should still let screen events and the interrupt poll run while the user thinks, and should still notice end of input. Its platform-specific input details should move out of the handler.

Today readLine builds a QEventLoop for every wait. It puts a QSocketNotifier on m_options.inputFd and runs a 50 ms QTimer that leaves the loop when interrupted(context) is true. If the descriptor becomes readable, readLine reads up to 512 bytes with ::read and appends them to m_buffer. A count of zero, or an error other than EINTR or EAGAIN, sets m_ended. All of this assumes Unix file descriptors. The module loader is getting the same treatment through a SharedLibrary wrapper, so the POSIX-only pieces here should also go behind a small abstraction.

I plan to add an InputChannel built on the input fd. It has two operations. The first is a wait that takes an interrupt predicate and returns true only when input is readable. The second is a read that appends to a buffer and returns false at end of input or on a hard error. readLine then works as before: a false wait means it loops and checks the interrupt again, and a false read sets m_ended. I create the channel lazily on the first question and keep it in a unique_ptr. That avoids setting up a watcher for handlers that never ask anything, and one channel can be reused instead of rebuilt for each wait. Because the header only forward-declares InputChannel, the destructor must be declared in the header and defaulted in the source file.

Tests should check three things. An interrupt during a wait still returns Interrupted. Closed input still ends the handler without spinning. Partial chunks still build up in m_buffer until a full line arrives. I also still need to confirm that the Unix InputChannel treats EINTR and EAGAIN as not ended, as the current code does.